The printer emulator writes a PNG and a TXT file for every page it receives, and one extra page for each copy. It does this with no ceiling. A client that streams endlessly, or asks for many copies, can fill the output folder or the disk. The emulate command should honour the same page-count and disk-size limits that render and preview now offer, with the same option rows in its help, so that a long-running virtual printer stays within a bounded footprint.

Today EmulatorRun owns a PageWriter declared in this header. Its Take method prints the printer's messages with a local-time stamp. It then writes FOLDER/page-NNNN.png and .txt for every copy of every taken page and counts them in count_ with no check at all. Render and preview are gaining --max-pages and --max-disk through shared output-limit options. Emulate should read the same options rather than grow its own. I add an emu::OutputLimits to EmulateSettings, append the two shared option rows to EmulatePrinterOptions, and let ReadEmulateSettings end by returning the result of parsing those limits, so a bad value is reported like the other option errors.

PageWriter does not stay and gain a limit check. The page-writing moves into its own EmulatorPageLog in a separate header. It is built from the printer, the folder and the limits, and it exposes a plain Take(), so EmulatorRun::Step just calls log_.Take(). Holding a reference to printer_ means log_ must be constructed after printer_, and the member order keeps that true. The .cpp no longer needs fstream or PngFile. Edge cases include copies, which each count as a page toward the limit, and what happens once a limit is hit. The log should probably keep draining messages and pages so memory does not grow, stop writing files, and say so once. Tests should pin the option rows in help, rejection of bad limit values, and that page files stop at the page cap while numbering and per-copy behaviour are otherwise unchanged.